The two-copy playback sync tests depend on fixed sleeps: a pause after each space press, then a second of watching the log for silence. On a slow or busy machine a copy may not have handled the key yet, or a tone already under way lands late, and the test fails although playback works. On a fast machine the sleeps only waste time. The tests should check that a copy has actually stopped, or is actually playing, once it has handled what was sent to it, whatever the machine's speed. Any hook the tests need must stay out of the release executable.

Today `WaitForTones` polls the log with a per-call timeout of 10000 ms, which is fine because it returns as soon as enough lines appear. The stop checks are the weak part. After the second space press the test sleeps 400 ms and then `StaysSilent` sleeps another 1000 ms and compares line counts. In the Control+space test the key press is followed by `Sleep(400)` inside the `HeldControl` scope, so Control is released after a guessed delay that may come before the copy has read the key. All of this assumes the probe handles its input within a set time, and nothing makes that true.

What I need is a way to ask a copy, "have you handled everything queued before this?" The window's message queue already gives the ordering. If I post a registered message after the key press, the copy takes it only after the key and after any broadcast another copy has posted to it earlier. The probe's tone log can answer: a hook that sees each message as it is taken from the queue writes a "mark" line with the sequence number and whether the transport is playing. The test posts the mark, polls the log for "mark N ", and reads the flag. I have to register the message name in both processes, and the probe must turn the hook on, which still needs a look where the probe sets up its `ToneLogOutput`. The `ToneProbe` test should then check that this message name appears in the probe build and not in `kestrelbox.exe`, just as it already does for `KESTREL_TONE_LOG`.

Longer sleeps or a retry loop would only move the flakiness elsewhere, and a separate channel such as a pipe or named event would not be ordered against the key presses and broadcasts. The message queue is the one thing that is. One wait still cannot go: the log is another process's file and gives no signal, so I keep a short `Pause` between looks. Every wait ends as soon as its condition holds, and a single 30000 ms safety limit only turns a hang into a failure.

There are some edge cases. Mark lines now share the log with tone lines, so counting newlines is wrong. Tone lines begin with `timeGetTime()`, so I count only lines that start with a digit. The sequence number increases on every call, and the prefix includes a trailing space so that mark 1 does not match mark 10. For the second copy I can rely on ordering: the first copy broadcast its stop before it answered its own mark, so the stop is already queued ahead of the second copy's mark. In the Control test the mark is posted while Control is still held, so the key is read with Control down.

A mark cannot prove silence over time. So after both copies report stopped I still watch for a second, allowing at most one extra tone, because a tone booked just before the stop may be logged after it. In the Control test the watch overlaps with the other copy sounding four more tones, so no extra sleep is needed there. Where Control+space must not start the other copy, that copy has to report stopped and have logged no tones at all.

The tests should pin down that after each stop both copies report `Stopped`. After Control+space the pressed copy reports `Stopped` while the other reports `Playing` and keeps sounding. No copy logs more than one tone past its stop. A missing answer shows up as "no answer" in the failure message, not as a hang.